The set-up bars on the career profile page can be pushed past 100, to 140 or more, but a career keeps at most 100. Dragging a bar to its end should give exactly 100, with the bit at the track's end, so players see what they really get.

Today the sample-data test asks of each set-up bar's maximum only that it is at least 140. So a player can drag a bar such as RunTechAtt1 or HearthAtt1 to a value the career never keeps, and spend points for nothing. Clamping the value only when the career reads it would hide the mismatch. The bar would still show 140 at its far end. I would rather fix the bars in the sample data: set the maximum to exactly 100, and make the total minus the visible span also 100 so that the bit at the track's end means 100. The test should pin both numbers for every bar, since either one alone lets the bit and the value drift apart.

Other things have to follow. The scripted career run spends its 660 points with values of 100 and lower, and it checks that dragging to the end holds 100. Careers already begun with a ceiling above 100, such as 105, still exist. Their gauges should fill and stop, with the text beside them still showing the number, so the attribute-change display has to clamp to the gauge's range.